Windows open exactly at their designed places, and the designs assume a 1024 × 768 desktop. On a smaller screen, or with the desktop's title bar and borders around them, some windows reach past the edge of the available area. The exam's top bar, designed at x 250 and 965 px wide, runs past the right edge, so the clock and the 交卷 button are cut off. Windows should open inside the screen, frame included. They should move only as far as needed, stay put where the design already fits, and keep their title reachable when they are larger than the screen.

Today placeOnScreen turns the designed twips into pixels, or centres a Centered form on the 1024 × 768 part of the screen, and buildWindow sets that rectangle as the window's geometry. Nothing checks it against the available area. A design whose right edge lies past the screen stays there. The desktop's frame is never counted either, so even a design that just fits can have its border or title bar pushed off screen.

I keep the designed rectangle as its own function, renamed designedPlace, and add a plain geometric helper, keepOnScreen(client, frame, area). It grows the client rectangle by the frame, moves it back if it passes the right or bottom edge, then forward if it passes the left or top edge, and takes the frame off again. The left and top checks come last on purpose. Only a window larger than the area, or one that already started past the left or top edge, still passes them after the first two moves, and for a window larger than the area the top-left corner, where the title is, is the part that has to stay reachable. placeOnScreen becomes designedPlace followed by keepOnScreen, with the frame defaulting to empty so existing callers keep compiling. A design that already fits inside the area does not move at all.

The hard part is the frame, because Qt only knows it once the window is on screen. Before that, frameGeometry equals geometry. So the frame is computed from frameGeometry minus geometry, and when that comes out null I fall back to a remembered frame: the last one reported for a titled window. A FramelessWindowHint window gets no frame at all, which is right for the exam bar. The estimate may still be wrong the first time. So Window overrides event(): on each Show it clears frameChecked_, and on the first WindowActivate after that it reads the real frame, stores it as the remembered one, and places the window again if it differs from placedWithFrame_. I use activation rather than the show event because by then the window manager has usually put its decoration on. Placing once more after the fact seems better than guessing per platform.

Form::Show also calls keepOnScreen before showing a hidden window. Its screen may have changed since buildWindow placed it, and a form loaded earlier should not come up off screen. I skip this for windows that are already visible, so a window the user has moved is left where it is. keepOnScreen returns early if there is no screen, and calls setGeometry only when the place actually changes, so it does not cause needless move events.

Tests need a screen that matches the designs. The offscreen platform's own screen is 800 × 800, which would shift many forms and break every geometry check. A helper, useDesignScreen, writes a 1024 × 768 screen config and points QT_QPA_PLATFORM at it before QApplication is made. It goes into the test main macro and into the one hand-written main. The config file lives in a static temporary directory so it still exists when the platform reads it.

The tests should pin down the exam bar: its designed place is still (250, 0, 965, 46), and its window now sits at x 1024 − 965 with the same size. keepOnScreen itself also deserves direct cases: a rectangle that fits comes back unchanged, one that overflows to the right or bottom moves back by exactly the overflow including the frame, and one larger than the area ends with its frame's top-left corner on the area's top-left corner.